The date picker field keeps its focus state as a string-named dynamic property, and it watches its own focus events through an event filter it installs on itself. The sheet dialog does the same with a hidden companion child object. That state should live as ordinary members so the code is plain and typed. The field's focus ring must behave exactly as it does now.

Today AppDatePicker installs itself as its own event filter. In eventFilter it catches FocusIn and FocusOut on itself and calls noteDatePickerFocus. That helper reads and writes the "datePickerFocusShown" property through QVariant: on focus in it takes focusShowsFor(reason) and falls back to the stored value; on focus out it clears the value only when focusShowsFor gives a value. paintEvent then reads the property back to draw the ring. Routing a widget's own focus events through a filter and storing the state as a named property is a roundabout path, probably picked so the header didn't have to change. Now that the header does change, I override focusInEvent and focusOutEvent and keep a bool m_focusShown with the same rule. I call the base handlers and then update(), so the repaint matches what happens today.

The filter still has to handle the popup's Hide, so eventFilter stays, but installEventFilter(this) goes away. The popover closing hands focus back. That focus-in keeps its shown state through value_or, so a click-opened calendar still leaves the ring off. SheetDialog's companion object becomes three members in the same way, and its header needs optional. A test should check three things: tab focus shows the ring, a click does not, and closing the popover keeps whichever state the field had before.